On Windows, the tool can only work on named files. It cannot read its input from a pipe or redirected standard input, nor write its output to standard output, so it cannot sit in a shell pipeline. Both streams must carry raw bytes without text-mode translation, and binary output must never land on a console. When reading from a pipe, the input size is unknown, and that has to be reported plainly rather than as a seek error. The writer also needs to go back and fill in bytes at an earlier position in an output file after later data has been written.

At present `FileSize` seeks to the end and then unconditionally seeks back to offset zero. On a pipe both seeks fail, so it returns -2, the "could not rewind" code, even though the real situation is simply that the size cannot be known (-1). I will reorder it: if the seek to the end fails, return -1 at once. Only a failed rewind after a successful end seek should give -2. Callers can then tell "unknown size" apart from a genuine failure.

For standard input I take `_fileno(stdin)` and switch it to `_O_BINARY`; otherwise CRLF translation and Ctrl-Z would corrupt the data. I report a size only when `GetFileType` says the handle is a disk file. In that case the size is the file length from `GetFileSizeEx` minus the current position from `_lseeki64`, because a redirected file may already have been read partway. For pipes and anything else the size stays -1. For standard output I refuse a console, which I detect with `GetConsoleMode` succeeding, and otherwise set binary mode. Returning -1 lets the caller report an error instead of dumping binary data to the terminal.

The later fix-up of earlier bytes needs a positioned write. I save the current offset, seek to the target, reuse `FileWrite`, and always restore the saved offset. Success requires both the write and the restore. On an unseekable output the first query fails and I return false before writing anything. The argument-expansion tests are being extended at the same time for options, option values and `--`. Tests here should check that a pipe gives size -1 from `FileSize`, and that a positioned write leaves the file offset where it was.